The model data layer currently builds the combined group codes itself, so it depends on the grouping logic that really belongs with the computations. Combined codes should be made in the compute layer and only held by the model, reused for the same pairs as today, so the data layer stays a plain store of columns and caches.

Today model_data::combined builds combined_key from the pairs and checks it against combined_.first. When they differ, or nothing is kept yet, it calls combine_groups over rows() and stores the result. That makes the model source include combined_groups.hpp, and the model header forward-declares pair_members. The kept_segmentation pair already shows the shape I want: the model keeps an opaque result under a string key and knows nothing about how it is made. So I split combined into kept_combined(key), which returns the kept pointer only on a matching key and otherwise nullptr, and keep_combined(key, codes), which overwrites the single slot. Both stay const because combined_ is mutable.

The building moves to combined_groups_of in compute/combined_groups. The header moves from data/ to compute/, so every include has to be updated, and evaluate_pairs calls the new function. A test should pin down that the same pairs return the same pointer, that different pairs rebuild, and that an empty cache never returns stale codes.